The sand texture covers most of the screen, and it ships DXT1-compressed as sand.dds. The software rasteriser samples compressed textures more slowly, so this costs frame time. The sand should ship uncompressed. Some other texture should still use DDS so that format stays exercised, and the tests must follow the new file names.

Today the asset generator writes the sand as a DXT1 .dds and the coral as a 24-bit BMP. The sand fills most of the frame, so decompressing DXT1 blocks on every sample is where the software rasteriser pays the most. I want to swap the two formats: sand becomes an uncompressed BMP, and coral becomes the DXT1 .dds. Dropping DDS altogether would be the simpler fix, but then no generated asset would reach the DXT1 decode path. Coral is small at 128 pixels, so it is a cheap place to keep it. I'll leave a comment next to the sand write saying why it stays uncompressed.

This frame-calls test hardcodes "sand.dds" in two places. One is the scene's texture list in WriteSharedBindingScene. The other is the symlinks from kRuntime into the temp directory. Both have to become "sand.bmp", or the symlink points at a runtime file the generator no longer writes. The test should still check the bindings and pass order, now with the BMP sand. Other tests or data that name sand.dds or coral.bmp probably need a look too.